The convolver builds each output spectrum in split form, with real parts in one half and imaginary parts in the other, but the inverse transform wants the packed spectrum layout. That probably costs an extra reordering pass over every block. The final sum should land directly in the layout the transform reads. Output must stay bit-for-bit identical on the scalar, SSE2 and AVX paths.

Today sumBatch and finishPartial take one split sum buffer. product_ holds the window's spectrum, then the output spectrum, with the output block in its second half. output() returns product_.data() + block_. Since sum_ is split and the transform works in product_, the split result probably gets reordered into packed form before the inverse transform. I want the last accumulation pass to write that packed form directly, so both functions get a packed destination beside sum. In the packed layout bin k sits at 2k - 1 and 2k, so bin 0 writes one element before the buffer. I could peel bin 0 off in the scalar, SSE2 and AVX loops, but that complicates three paths and their pairing of bins. Giving product_ one spare leading element is simpler: the transform works from work(), which is product_.data() + 1, and output() shifts by one to match.

Everything that treats product_ as the transform buffer, or sizes it, needs a look so it allows the spare element and goes through work(). The vectors must still fill bin 0 through the unaligned stores into the spare slot. A test should compare output against a reference across block sizes, every batch phase including the partial-sum path, after clear(), and on each instruction path.